CMYK and YCCK JPEGs come out with the wrong colours. The decoder turns them into RGB with a plain inverted-ink formula and ignores the CMYK profile that most such files embed. That profile then stays attached to pixels that are now RGB, so the output carries a profile that does not describe it. XMP and IPTC metadata in JPEGs are also dropped on read. CMYK images should arrive as correct sRGB, using their own profile when they have one and the Adobe inverted-ink behaviour when they do not. XMP and IPTC should be kept so that writers can carry them through.

Right now the decoder walks the saved markers and keeps only the first APP1 that starts with "Exif\0\0", from which it also reads the orientation. The ICC profile is gathered from APP2. For JCS_CMYK output it sets `cmyk_`, reports `PixelLayout::Rgb8`, and in `readRows` turns each row into RGB as value × black / 255, treating the samples as Adobe's inverted ink. That ignores the CMYK profile, which sets what the inks actually look like, so colours drift, often a lot. Worse, `info_.icc` still holds that CMYK profile, so any writer that embeds the profile tags RGB pixels with a CMYK description.

I want a real colour transform into sRGB using Little CMS. I'll build it once in `startScanlines`, when the output space is settled, from `info_.icc`. I'll also pass `d_.saw_Adobe_marker`, because whether the stored values are inverted depends on that marker. After trying to build the transform, I clear `info_.icc` either way: the pixels leave as sRGB and nothing should claim otherwise. In `readRows` the transform takes the row when it exists. Otherwise the existing inverted arithmetic still runs, which covers files with no profile and probably also profiles Little CMS will not accept. Reading the whole profile into a transform costs more than the formula, but correctness is the point, and the transform is made once per image, not once per row.

For metadata, each APP1 is also offered to an XMP extractor and each APP13 to an IPTC extractor, and only the first hit of each is kept. The EXIF APP1 shares the marker number, so the XMP extractor probably has to check the XMP namespace header itself and return nothing for the EXIF segment. That still needs a look. Both extractors go in a new shared JPEG metadata header, which the JPEG writer uses too. The JPEG, PNG, WebP and TIFF writers then need to emit XMP, and IPTC where the format allows it. The writers also stop rewriting EXIF orientation themselves, so the upright rewrite probably moves upstream. I need to check that before relying on it.

Tests should pin down several things. A CMYK JPEG with an embedded profile should give sRGB values close to a reference and should carry no ICC profile on output. A CMYK JPEG without a profile should decode exactly as it does today. An Adobe YCCK file should decode right. XMP and IPTC should round-trip through JPEG, and XMP through PNG, WebP and TIFF.